The office process is launched with exactly the environment of the program that starts it, so there is no way to give the office its own settings. Tests need to point the office at their own print server (for example by setting CUPS_SERVER) without changing the environment of the whole test process. The start of the office should accept extra "NAME=value" settings that add to or replace the inherited ones.

Today OfficeProcess::Start builds argv before fork, and the child redirects its standard streams to /dev/null and then calls execv. That means the office inherits environ unchanged. The only way a test could steer CUPS_SERVER is setenv in the parent, which leaks into everything else the process does. So Start should take a vector of "NAME=value" strings, merge them with environ, and pass the result to execve. The existing comment asks for everything the child needs to be prepared before fork, so the merge and the envp array of char pointers must both be built in the parent, next to argv. After fork only async-signal-safe calls are allowed.

For the merge I take each inherited entry's name up to and including the '='. I drop the entry if any extra setting starts with that prefix, then append the extras. Keeping the '=' in the prefix stops FOO from matching FOOBAR. An entry without '=' gives an empty prefix after find returns npos, which would match everything. That is worth a second look. The header comment should say that the extras replace same-named settings. OfficeOptions needs an environment field that the station leaves empty, and every caller of Start needs updating. A test should check that an extra setting reaches the child, that it overrides an inherited value of the same name, and that unrelated variables still pass through.